The About window is built by a lambda inside the wizard's constructor, so there's no clear place to extend how it is created. That matters now that the platform is gaining a registry backend the About window may need. I want its construction to be a proper member of the wizard module, with behaviour unchanged for now.

Right now the WizardModule constructor sets up KAEAboutForm with a lambda that captures this and directly does std::make_shared<KAEAbout>(*this). KAEIntroForm follows the same inline pattern. The About window is the one I expect to change: Platform is getting a Registry* registryBackend and a registry() accessor, and the About content will probably draw on that. Inline lambdas in the initializer list are awkward to grow and impossible to override or call on their own. So I'll add a makeAbout() member that returns std::shared_ptr<KAEAbout> and have the lambda just forward to it. That keeps the form's factory signature the same and gives one named place for the construction logic.

The header needs the new declaration. I should check whether it ought to be virtual so a test double can swap the About window. The lambda probably runs lazily, after construction finishes, but I should confirm that, because calling a member from the factory is only sound if the object is fully built by then. For now the output is identical: a KAEAbout bound to the module. A test should check that the form's factory still yields a KAEAbout tied to this module. It should also pin down what registry() does when registryBackend is left null: it goes through need() with the label "registry", and what need() does in that case still needs a look.